The gesture recognizer sources and the code around them no longer match the project's formatter style. Short single-line if/else statements keep their bodies on the same line as the condition, some lines run past the column limit, and a few wrapped argument lists and lambdas are broken unevenly. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In this file the recognizers' touch handlers are written in a compact style. TapGestureRecognizer::touchesEnded schedules a delayed callback through performAfter with kMaximumTapInterval, and that callback puts its condition and setState(GestureState::Failed) on one line. LongPressGestureRecognizer and PanGestureRecognizer end and cancel their touches with if/else-if chains whose bodies sit on the same line as the condition. The formatter wants a body on its own line whenever there is an else branch, and it wants the tap callback's body split from its condition because the line is too long. Plain early returns such as the minTouches_ check in PanGestureRecognizer::touchesEnded already fit the style and stay as they are.

I am not going to hand-edit toward a style I guess at. I will run the formatter over the gesture code, the touch router, the touch tests and the swap-manage cell, and accept what it produces. A second style would drift again. A formatter run can be repeated and checked in CI. The output is purely whitespace: every condition, call and the order of the branches stay identical, so the state machine of each recognizer is unchanged.

One result looks odd. In SwipeGestureRecognizer::check, the cast that silences the unused final parameter comes out with a space between "(void)" and "final". The formatter probably reads final as the contextual keyword and not as an identifier. The result is still a void cast of the parameter, so the meaning holds. I will accept it rather than rename the parameter, because renaming would be a code change in what should be a formatting-only pass. Elsewhere the run reflows long remove_if/erase calls, the table-driven case labels in the test's stateName, and the cell's addAction and addObserver calls. Those need a look only to confirm they are whitespace too.

No new test is needed. The existing touch suite, covering tap, long press, pan, swipe and responder-chain journal order, should pass unchanged, and that shows behaviour is untouched. The real check to pin down is that a second formatter run over these files yields no further edits.